The latency benchmark currently compares one full broker permission round trip over loopback (submit, poll and consume on a kept-alive connection) with a bare Beast server that answers the same three exchanges. It reports p50/p99 and the ratio of the two p50s. When the broker comes out slower, nothing in the output says whether the extra time is the store work or the HTTP handling around it. The benchmark should also time the store operations of that same round trip on their own, so the gap can be attributed.

The benchmark has two measured cases. BM_BrokerRoundTrip drives the real service over a kept-alive loopback connection. BM_BareBeastFloor is a Beast server that returns a fixed JSON body of the same size. Both use manual time over 1000 iterations and report p50_us and p99_us from the collected samples. The ratio of the two p50s tells us how far the broker is above the floor. It does not tell us where that extra time goes. The candidates are the store (authentication, the insert, the lookup, the consume) and the broker's HTTP routing and JSON handling. I need a third figure that sits between the other two.

I'll add BM_StoreRoundTrip, which does the same work with the network taken out. It opens a Store in a fresh temp directory and wraps it in Guarded<Store> behind a shared_ptr, the way the service presumably shares it. It enrolls a client once, outside the timed loop. Each iteration then does three separate blocks: submit, poll and consume. Each block takes the lock, authenticates the token, and calls submit_permission, permission_for or consume_permission with now_ms(). Taking the lock three times, and not once for the whole iteration, is deliberate: it mirrors three independent requests, each paying its own lock acquisition and authentication. The submission body still goes through from_json_text<PermissionInput>, so input parsing is counted on the store side. That keeps the difference from the HTTP run down to transport, routing and response serialisation.

For timing I'll use Clock from core/clock.hpp, which needs a new include. Each sample is the elapsed time in microseconds, and the elapsed time in seconds is fed to SetIterationTime. The percentiles are computed with the existing percentiles helper and reported under the same counter names, so the three rows read side by side. The Store lives in an inner scope so it is closed before remove_all deletes the directory. Cleanup uses an error_code overload so a failure there does not throw.

Some edge cases. If the store fails to open, the benchmark skips with the open error. If consume fails, which would mean the submission or poll went wrong, it skips with that error rather than recording a bogus sample. The broker benchmark has to respect a rate window (600 per minute) by restarting the service, and it is unclear whether the store enforces that limit itself. If it does, 1000 submissions from one client in under a minute could start to fail, and the consume check would surface that as a skip. Using the broker's restart trick here would muddy the numbers, so I'd rather see the failure. The results of authenticate and permission_for are discarded. Submit's result is dereferenced without a check, which assumes success.

It gets registered between the broker and floor cases with identical settings. The header comment also needs to mention the new figure. There is nothing to assert in tests. A run should just show its p50 falling between the floor and the broker round trip.